The multimeter start button can show "down" while no job is running. This happens when a click is dropped because another handler is busy, such as the second click of a double click. It also happens when the job cannot start because a module search is requested or still running, or when starting fails. The button's state should always match whether the multimeter job is running or starting.

Right now StartLMDSpeedButtonClick returns early when the HandlerScope isn't entered. The toolkit has already toggled the checkable button, so the ignored click still flips it. Otherwise the handler stops the thread and calls StartThread whenever the multimeter page is current and its button is down, even if a module search is pending or the init thread runs. It then leaves the button down whatever happened. I'll undo the toggle on the busy path so an ignored click leaves the state unchanged. On the start path I'll skip StartThread while SearchPending or InitThreadRunning is set. Then I'll set the button up whenever MainThread is null afterwards, which also covers StartThread failing.

The new SearchPending flag has to be set when a search is requested and cleared at its finishing step. That wiring lives elsewhere and still needs a look. The verification button and the other pages keep the existing path: stop, then return. Tests should pin down a few cases. A double click leaves the button in its prior state. A click during a pending search leaves the button up with no thread. A failed start leaves it up.